While an encrypt or decrypt run is going, the Find box and its button in the batch pane stay usable. So do an open key-file dialog and the search window. This lets the user change what the run reads or add files to the batch in the middle of it. These inputs should be locked for the run and come back once it ends. Search results handed back during the run should join the batch only after the run finishes.

In buildBatchPane the Find push button ("Command2") is a local variable named find. It is connected to openSearch and placed in the grid, and then the pane forgets it. lockForRun can only switch off what MainWindow keeps: browserPane_, password_, level_ and the two history menus. So the Find button, findBox_, the key-file dialog and the search window stay live during a run. The fix starts by keeping the button as a member, findButton_, so the lock can reach it. Finding it by object name each time would be more fragile.

lockForRun then disables one list of inputs. It skips null entries, because the key-file dialog and the search window may not exist. Results a closed search window hands back while locked are held and taken once the run ends. The header needs the new member. A test should click Find mid-run, check that the button is disabled, and check that it is re-enabled afterwards.